When the desktop session ends, because the user logs out or shuts down, the application is simply killed along with everything else. Open conversations never get the chance to go through the normal termination handshake, so pages cannot close cleanly or ask to stay open. What we want is for the primary instance to hear the session manager's "may the session end?" question and start its orderly close. It should hold the logout briefly while it does so. A page that keeps refusing must not keep the user's session open indefinitely, so the hold has to end on its own after a fixed time.

Today the GTK single-instance service builds a plain GApplication with g_application_new and G_APPLICATION_HANDLES_OPEN. It connects only "open" and "activate". A plain GApplication cannot register with the session manager, so the process gets no query-end signal and has no means to inhibit logout. The platform-neutral SingleInstance interface has no hook for this at all. That is the root of the problem: nothing in the instance layer hears the session ending.

My plan is to switch to a GtkApplication, set "register-session" to TRUE and connect "query-end". In the handler I take a GTK_APPLICATION_INHIBIT_LOGOUT inhibition with a reason string, start a g_timeout_add_seconds timer of kLogoutDelaySeconds (10 seconds), and call a handler installed through the new SetSessionEndHandler. The base class gets default no-op versions of SetSessionEndHandler and ReleaseSessionEnd, so other platforms still build. ReleaseSessionEnd removes the timer and uninhibits. The app calls it once the termination handshake finishes, and the timeout calls it if the handshake never does. I could have driven this from the logind client, which already handles inhibits and is gaining a delay-max query. But query-end through GtkApplication is the session-level logout question itself, and it sits naturally beside the instance that already owns the application object.

There are several edge cases. gtk_application_new needs a display; when there is none, registration ends the process. So I check gtk_init_check first and fall back to Role::kLone, as the code already does when there is no session bus. query-end can fire more than once, so I guard both the inhibit cookie and the timer so that neither stacks up, while still running the handler each time. The timer callback clears session_end_delay_ before calling ReleaseSessionEnd, so that it does not g_source_remove a source that is already running. The destructor calls ReleaseSessionEnd before unreffing the application, so no timer outlives `this` and no inhibition is leaked. ReleaseSessionEnd also has to tolerate being called with no cookie or timer active.

Other code has to change with this. HostTermination::ReadyToTerminate should stop quitting the engine loop directly and invoke a callback instead. That way main can both release the session end and quit. main then needs to wire SetSessionEndHandler to begin the same close-all-windows termination path that a user quit takes. I still need to check exactly where that wiring lands among the new application delegate services.

A test should confirm three things. A query-end takes exactly one inhibition and starts exactly one timer, even when it is repeated. ReleaseSessionEnd uninhibits and cancels the timer. And the timer releases the inhibition by itself after the delay when nobody calls ReleaseSessionEnd. It should also confirm that Claim returns kLone when no display can be opened.